The test fixtures can only build one fixed APE tag, a text "Title" item holding "hello". They also have no way to make arbitrary binary filler. Because of that, nothing tests how MP3 scanning, split and join behave when binary data follows the audio. That data can be appended junk or a cover picture stored in an APE tag, and it may hold bytes that look like frame headers.

Tests need to build such tails reproducibly. A file padded this way should report the same frames and duration as its clean copy, and its outputs should be byte-identical to the clean copy's outputs.

Right now MakeApeTag writes a single hard-coded item from a literal: a five-byte value size, zero flags, "Title", a NUL, then "hello". The footer follows, with the tag size computed as the item size plus 32. I want callers to pick the key and the value, and to mark the item as binary. So I encode the value length and the flags word as little-endian 32-bit integers. For a binary item the flags are 2, otherwise 0. After that come the key, a terminating NUL and the raw value. The footer code that follows stays unchanged. The header gets defaults of "Title" and {'h','e','l','l','o'}, so existing calls such as MakeApeTag() inside Concat keep producing the same bytes.

For junk I add RandomBytes(count, seed), seeded through std::mt19937. A fixed seed gives the same sequence on every run, so any false header inside it always lands in the same place and a failure can be reproduced. Each generator output is truncated to one byte. That needs the <random> include here and <cstddef> in the header for size_t.

The tests should pin down three things. After 300 KB of random bytes plus a 200 KB cover, the scanner still counts exactly the real frames, and it keeps version 1 at 44100 Hz. The same holds when frames of another rate or version follow the audio. Finally, the CLI split and join outputs of the padded file match those of the clean file.